In the test covering repeated read-access prompts, only the first of four explanation messages is checked; the other three could differ or regress without the test noticing. Every prompt should be verified to show the same expected message text.

Right now the test checks that `titles` holds four copies of "Read Access Required". It also checks that the `NSOpenPanel result = ` log lines are three entries of "NSOpenPanel result = 0". For `messages`, though, it only checks that there are four entries and that `messages.first()` matches the long Family.photolibrary text. If a later prompt came out with different wording, or an empty string, the test would still pass. That is a weaker guarantee than the neighbouring assertions give.

I'll compare `messages` against a `QStringList` of four copies of the expected string, built the same way as the `titles` check. One comparison then pins the count and every element, and the separate size check is no longer needed. QCOMPARE on string lists also reports which element differs, so a failure is easy to read. The `folders.first()` and `explanations.first()` checks stay as they are. The explanations contain the target path and may not be identical across prompts, so they need separate thought. The test should pin down that all four prompts carry exactly this message.